When a name in a printout contains a colour emoji, the emoji is drawn as a picture and leaves no text behind. A reader copying the text sees a gap, which it may treat as a column break, splitting the name. Copying should keep such a name on one line, with a placeholder character where the emoji is.

Today paintWithPictures draws each glyph from a picture-holding font as an image and writes no text for it. Copied text has a blank stretch where the emoji sits, and a reader can take that stretch for the end of a column and break the name. My fix is to lay an invisible U+FFFC, the object replacement character, over each picture, scaled horizontally to the picture's width so no gap remains. Qt's text layout keeps U+FFFC for inline objects and gives it no glyph, so I cannot get it from the shaped runs. I look it up font by font in font.families(), skipping any font that holds pictures or returns glyph 0. If no font has it, placeholderWidth stays 0 and I draw nothing extra, so the output is no worse than it is now.

The existing test in EveryScript already checks each printout for kEmoji and the other scripts. I am adding an expectation that the copied text contains "Mia " followed by U+FFFC. That assumes the test fixture has a name like "Mia" followed by an emoji, so I need to check the everyScript data. The check pins down both things: the placeholder comes out, and it stays on the same line right after the space.